One test line in the program-options tests, the EXPECT_EQ that expects a refused ChangeProgramOptions call, is longer than the project's line length. It should be wrapped to fit the formatting style, with the test's behaviour and meaning left exactly as they are.

In ARefusedValueLeavesTheOptionsInUseUnchanged, the EXPECT_EQ passes three option strings to ChangeProgramOptions, "LanguageKELO=fr", "CsvSep=," and "NbFiches=many", and compares the result with OptionsChange::Refused, all on one long line. Nothing about the logic is wrong. The line is simply over the column limit, and other test files are probably being reflowed in the same pass: the shortcut tests get their long loop body, nested MenuItem initializers and long string literals wrapped.

The least invasive fix is to break the line after the first macro argument and align OptionsChange::Refused under it, which is how the formatter continues calls. Splitting the brace list or pulling the options into a local variable would also work, but either would change the shape of the test for no gain. The assertions after it are untouched: config equal to before, and the _MENU_01 text still in English. The test must still compile and pass exactly as it does now.